Tests that queue message-box answers have no way to check that every queued answer was actually consumed, so a leftover answer goes unnoticed. Separately, the wait cursor is toggled in more than one place, and those places should share one nesting-aware behavior.

Today MessageBox keeps a queue of scripted answers. A test can add to it with SetNextAnswer and empty it with ClearAnswers, but it cannot ask how many answers are still waiting. If a dialog the test expects never appears, its answer stays in the queue and may be handed to a later, unrelated box. I want a read-only count of pending answers so a test can assert that it reaches zero at the end. The count should be the size of s_answers, with no side effects.

The wait cursor has the opposite problem: the code is duplicated. The WaitCursor guard and DataModuleWindows::SetWaitCursor each call setOverrideCursor and restoreOverrideCursor directly. I'll move that into one free function taking a bool and have both use it. The header comment should say that calls nest, so every "on" needs a matching "off", because Qt's override cursor is a stack. A test should check that the count goes down as answers are taken.